Some test comments point to desktop test cases that no longer exist under those names. They cite runningSearchStopsAndWarns and searchSortsDetailsAndRestart, but the desktop tests have been merged and renamed. Every cross-reference should name the current test, so a reader can find where the behaviour is exercised end to end.

In this file, two comments send the reader to tst_desktop's runningSearchStopsAndWarns. The first covers a second start while a search is running. The second covers the no-connection warning, which is hidden on the tenth tick, raised again at once, and hidden by OK. The desktop tests have been consolidated, and the case now carrying that behaviour is searchSortsRestartsAndStops. A start-up test elsewhere similarly cites searchSortsDetailsAndRestart, and it is getting the same correction. The stale names send readers looking for tests that are gone.

Only the comments change. The assertions here, such as interval 1000 and 5000 and the Dostop_Click and Timer1_Timer calls, stay as they are. No test behaviour is involved. I still want to search the project for any other mention of the old desktop test names, in other test files or in notes, so that no dangling reference is left. I also want to confirm that searchSortsRestartsAndStops really does cover the restart and the warning.